The mesh test file does not match the project's formatting style. Several single-statement loops keep their body on the same line as the `for`, and one of those lines runs past the column limit. The other sources are being brought into line with the formatter's rules in the same pass, which puts statement bodies on their own line and reflows long calls and short functions. The tests should follow the same style so that running the formatter over the tree leaves them unchanged. Test behaviour must stay exactly as it is.

Several loops in the test file keep a one-statement body on the same line as the `for`. These are the loop that builds the parallelogram grid of nodes, the loop that places node i+1 at corner perm[i] in the rectangle-ordering test, and the two loops that fill and apply the permutation in the non-rectangle selection test. The corner-placement line with its nested static_casts is clearly too long. The rest of the tree is being reformatted so that a body after `if` or `for` gets its own line, and the test file has to follow or the formatter will keep flagging it.

I only move these four bodies onto their own indented line after the loop header, without adding braces. That matches how the other files now handle `if (...) return false;` and `continue`, which stay brace-less but are split over two lines. I could add braces or pull the casts into a local index variable, but either would go beyond a formatting pass and would read differently from the rest of the tree. The long corner-placement statement becomes the loop body on its own, which is what the formatter produces. I don't hand-wrap it further.

No logic changes. The same nodes are pushed in the same order, perm is filled the same way before the do/while over permutations, and Charger, Cherche4ptsProches and their expectations are untouched. So the test suite itself is the check: every case should still pass as before, and running the formatter again over this file should produce no further edits. The lambda `num` and the element-building loop already have braces or fit the style, so they stay as they are.